Right now, processing a data file stops after the option listing. The program prints a "raw-data stage and later stages not available yet (skipped)" note for each data file, and nothing else happens. The series are never read, gaps are never filled, growth releases are never looked for, and nothing later in the chain runs. In batch mode the per-file detail file is read but never written back. The data-file loop should run the real stages for every file. In batch runs the detail file should then be rewritten, with rows for series the run left out kept exactly as they were read.

Today `file_loop` does the per-file setup. It resets the pith and ident entries of the detail table and, in batch mode, calls `read_detail` on the file's `_detail.txt`. It sets the format codes and `plot_on`, and prints the option listing to the report unit. Then it writes `kSkipped` to the console and moves on. `read_detail` lives in this file. It opens the detail file on the work unit and skips eight header lines. It then reads `(i4,2x,a8,10i6)` records straight into `run.tsi1` until it hits EOF, a malformed record, or a record with num 0. It returns nothing, so nobody can learn how many rows were in the file.

To write the detail file back, each row has to go into its original file position, and series a batch run skipped must keep their original record. That means the file's rows have to be kept as read, separate from the table the stages change. The `Run` struct now has `detail_rows`, `detail_in` and `idents_in` for this. The declaration changes so that `read_detail` returns the number of rows it filled and never goes past row kMaxSeries. The stage functions go into their own stages unit, declared in the stages header. So I am moving `read_detail` out of this file, along with the new `write_detail`, instead of growing `file_loop`. The loop then only calls `raw_stage`, `later_stages` and `write_detail` where the placeholder was, and `kSkipped` goes away.

One edge case: `detail_rows` must be reset to 0 for every data file before the batch-only read. Otherwise an interactive run, or a batch file whose detail file is missing, would carry the previous file's row count into `write_detail`. The call stays behind `cmd.batch()`. `write_detail` runs after the stages no matter the mode, so it probably has to return early when the run is not in batch mode; I need to check that. I also need to check how the moved `read_detail` handles a missing file: it should still print the "defaults are used" message and leave the count at zero.

Tests should cover several points. A batch run should rewrite the detail file with one record per series, in file order. A series that was switched off should keep its input record, icu 0, unchanged. Two data files in a row should not share row counts. An interactive run should no longer print the skipped note, and the stages should actually run.